Saving a new booking and saving an edited booking both work out the balance in date order and then decide whether the user's list has to be rebuilt. Each does this with its own copy of the logic, and the copies have drifted apart. When the list is sorted by Datum but is not usable as it is, the new-booking path sorts the table by date twice. The edited-booking path sorts it once. Both saves should follow one rule, so they behave the same and cannot drift apart again. That rule is: plan on a date-ordered list and rebuild the user's list only when needed.

Right now storeNewBooking and storeEditedBooking each pass saveWhileWorking an inline lambda that fills an Outcome. If the caller's flag (byDate in one, keepList in the other) says book.sorted is already in date order and matches the table, both plan with planCalcMoney straight on book.sorted. Otherwise they build a date-sorted copy with sortedBy(..., kDatum) and plan on that.

The two differ in how they rebuild the list. The new-booking version re-sorts by book.sorted.sortField whenever that field is not kBestand. So a list sorted by kDatum is sorted by date a second time, and the first copy is thrown away. The edited-booking version moves the date copy into o.list when the field is kDatum, and it leaves o.list empty for kBestand because finish() re-sorts a Bestand list after the balance changes. The results should match, but the code doesn't, and any later fix has to be made in two places.

I'll put the edited-booking form in one free function next to sortedBy and finish. It takes the Book, the Env and the in-order flag and returns the Outcome, and both lambdas just call it. Making the function a member, or passing in a callback, would add nothing, because everything it needs is already in Book and Env. Two details are easy to get wrong. The field has to be read from book.sorted.sortField before anything is moved, although nothing moves book.sorted here. And the early return in the in-order case has to leave o.list empty so finish() keeps the current list.

After this, storeEditedBooking's local field may only be used elsewhere or not at all, so I need to check whether it is still needed. The same goes for how byDate and keepList are computed, which stays the same. Tests should cover each sort field for both saves. For kDatum not in order, the resulting list should be date-ordered, the same as before. For kBestand, o.list should be empty and finish() should do the re-sort. For any other field, the list should be rebuilt on that field. For the in-order case, book.sorted should be kept untouched, and the planned balances should be the same across all of these cases.